A large state vector lives on freshly mapped zero pages that are first touched by the first kernel. Each amplitude is read before it is written, so every page faults twice, and the second fault sends a TLB shootdown to every core the process runs on. The first gate on a big vector is therefore slow. Pages should be faulted in once, spread across the thread pool, before the first kernel runs. No amplitude value may change.

Today the allocator hands out fresh mappings at or above kMapMin and skips a serial zeroing pass. Nothing touches those pages until a kernel does. A kernel reads each amplitude first, which maps the shared zero page, and then writes it, which triggers copy-on-write and a shootdown to every core the process runs on. I want a function in the allocator's file that makes a range present and writable without changing any value. It should work only on whole pages inside [begin, end), because the edge pages are shared with neighbouring pieces, and a page's first touch only affects speed, never values. I would try MADV_POPULATE_WRITE where it is defined and fall back when madvise fails. The fallback does an atomic fetch_or of zero on one word per page: that is a real write, and it cannot race away a neighbour's store. Alongside it, a predicate reports whether a given length maps fresh pages.

StateVector needs to record that its pages are still fresh. Moves and release have to carry or clear that flag. Every kernel entry, including run_group, should then split the prefault over the pool once. A test should mark scattered amplitudes, prefault with cuts that fall inside pages, and check every bit afterwards. It should also confirm that gates on a prefaulted vector and on an already-touched vector give bit-identical results.